Favourites and the saved drive map do not hold up when something goes wrong. If saving a favourite fails, for example on a full disk, the command should exit with status 1 and keep the favourites already saved. If the favourites file is cut short, `favorites list` and `favorites run` should report it with exit 1, print nothing and leave the file untouched. The next successful add should set the damaged file aside rather than overwrite it. The saved drive map should change only when an index build succeeds. A relative `--drive` folder should resolve from the current folder, not the work folder.

The fault tests so far cover the index: a failed index run keeps the previous index, checked through `search` totals. Favourites and the drive map have no such coverage. I expect some failure paths there are wrong, most likely a partial save, or a damaged file read as an empty list. I want tests that pin the required behaviour and then fix the store and the index command until they pass.

For favourites, the test works in a `testing::TempFolder` and builds the file path from the work folder, the `NFavorite` subfolder and `kFavoriteFileName`. That needs the favourite store header, `platform/fs.h` for `PathExists`, and `testing/test_util.h` for `ReadText` and `WriteText`. It runs two adds and then a third under a `testing::FailingDisk` with `full_from = 1`. That add must return `kExitNoIndex`, which the test treats as exit 1. A later `list` must still succeed, and its output must begin with "1\t". Checking only the start of the first entry keeps the test independent of the exact formatting.

Next I cut the file to half its length with `WriteText`. `list` must return exit 1 and print an empty string, and `favorites run 1` must fail the same way. The file must keep exactly the truncated bytes, so a read error may never trigger a rewrite. The next successful add then has to leave a copy at the same path plus ".bad" and write a fresh, readable file. Moving the damaged file aside is better than silently starting an empty list: a user can still recover entries from the damaged copy. The store probably needs to tell "file missing" apart from "file unreadable", so that a first add in a clean folder does not leave a stray copy behind.

For the drive map, the test runs only where `_WIN32` is not defined, because it maps a letter onto a plain folder through `testing::TestDrive`. After a successful `index --drive J:=<folder>`, the test records `drives.map`. Indexing again with no `--drive` must reuse the saved drives, find the file again ("total: 1"), and leave the map byte-for-byte the same. Usage errors must return `kExitUsage` and leave the map alone. One such error is a folder that does not exist. The other is the same letter given twice in different case, "J:" and "j:". So duplicate detection has to ignore case, and validation has to finish before anything is written. A full disk during a build with a new letter must fail with exit 1 and keep the old map. That means the map is written only after the build has gone in, not before it starts.

The last case changes into the test drive's folder and indexes `L:=.`. The map must contain "L:=" followed by that folder plus "/.". The folder is made absolute against the current folder but not otherwise normalised, and the test asserts exactly that form. Resolving against the work folder would point at the wrong place. A search with `--location "L:\\"` must then find the file, which shows the stored path is actually usable.

The test file closes and reopens the `sorvik` anonymous namespace before the new tests. That looks unnecessary but does no harm, and I leave it as it is. The production-side changes still need checking in the favourite store and the index command: the read-failure status, the set-aside on the next write, and ordering the map write after a successful build.